Several source files have drifted from the project's formatter settings. In this tile-map rendering file there is a stray blank line after the constants, and the auto-tile size warning call is wrapped in a way the formatter would not produce. Bring the file back to the formatter's canonical output, with no change in behaviour, so later diffs stay clean and the formatting check passes.

In this file there are only two spots where the current text differs from what the formatter emits. One is a doubled blank line between ORDINARY_FLAG_OFFSET and ReportTileImage. The other is the ReportTileImage call inside LoadTileGraphics, which reports an auto-tile image that is too small. Its FormatText argument is currently broken at the Translate call, and the formatter would instead break right after ReportTileImage's opening parenthesis. The same column-limit rewrapping seems to be needed in other files as well: ReportErrorAt calls, the frame-rate caption, the brace initializers in tests and a nested ternary's alignment.

I will apply exactly what the formatter produces and not hand-tune anything, because a hand-made layout would just be flagged on the next run. Nothing semantic changes. The message string, the argument order (autoTileImages[at], width, height, chip, AUTO_TILE_PATTERNS * chip) and the condition width < chip || height < AUTO_TILE_PATTERNS * chip all stay the same. The existing wrong-size tile test, which builds the same message through FormatText, should still pass unchanged, and no new test is needed.